In the tithe-payers window, printing and the monthly tithe grid disable the print, month and role controls and mark the window busy. They only restore them when the work reaches its end. If the work leaves early, for example on an exception, the buttons stay disabled and the window stays marked busy. Busy state and controls should always be restored, however the work ends.

Right now `Dizimistas::Ocupa(bool)` switches `CmdImprime`, `CmdMes` and `ChkCargo` on or off and calls `setOcupada`. `CmdImprime_Click` and `CmdMes_Click` call `Ocupa(true)` before the long work and `Ocupa(false)` at the end. Anything that leaves the function between those two calls skips the reset. That includes an exception from the printing or the grid read, and any early return added later. The window then stays `ocupada()`, and since both handlers return at once when `ocupada()` is true, it is stuck. The Sobre window has the same pattern with `CmdAtualize` and `setOcupada`.

I want the release tied to scope, so I'll use the `Janela::Ocupacao` guard. It takes the window plus a callback to run on release, and it handles the busy flag itself. This is the shape I'm using in Sobre too. `Ocupa()` disables the three controls and returns an `Ocupacao` whose callback enables them again. Each handler keeps it in a const local for the rest of the function, and the trailing `Ocupa(false)` calls go away. I still need to check that `Ocupacao` moves correctly out of `Ocupa()` (or that copy elision covers it) and does not release twice. The lambda captures `this`, which is fine because the guard never outlives the handler. A test should throw from the printing or grid path and check that `ocupada()` is false and all three controls are enabled afterwards. It should also check that a normal run ends in the same state.